When Vexor is run from the command line on a DXF drawing that holds only curves it cannot read, it refuses with advice to use Plandor's window menu "Fichier > Importer un dessin DXF (toutes courbes)…". That advice makes no sense in a terminal. The command-line refusal should instead name Plandor's --curves option and give a complete command to follow. The window's message should stay as it is.

Today read_drawing builds a single error text when the count is zero and passed_over_curves reports skipped curves. That text ends with the menu path in Plandor's window. The same text reaches both the window and the command-line refusal in run_grbl_command, which passes it straight to platform::refuse. I want only the terminal wording to change, so I keep read_drawing's message for the window. I pull its menu tail into a named constant, kCurveImportByMenu. Then I add command_line_message, which finds that exact tail and swaps it for one naming --curves with a full plandor --import … --curves --auto -o PLAN.cmg --export DECOUPE.dxf command.

I could give read_drawing a flag for the context instead, but that means touching its signature and every caller. A string rewrite keyed on the shared constant keeps the two texts from drifting apart. Errors that don't contain the tail pass through unchanged.

run_grbl_command needs to call command_line_message, and the header needs to declare it. Other command-line paths that report read_drawing errors probably need a look too. A test should check that the command-line refusal names --curves and no longer names the menu.